On Linux the box is an ELF file, so reading its own version returns twelve empty texts. A PE reader cannot parse it. The self-update check needs the box's current version on Linux as it does on Windows. The box's ELF file keeps its version block in a section, and reading a file's version should also find that block.

Today ReadVersionInfo(path) and the Text overload pass the file to PeFile::Open. The optional-PeFile overload pulls versionBlock() out of the file and then queries the Translation value and the StringFileInfo strings from that block. For an ELF file, PeFile::Open probably yields nullopt, so the result is empty. The block's layout is the Windows version resource layout no matter where it is stored. So I am splitting the parsing into a public VersionInfoFromBlock(std::string_view) and declaring it in this header. The PE path hands its block to it, and so does the path that uses ReadElfSection with kVersionSectionName. I am not writing a second parser for the ELF case.

The path overload tries PE first, then the ELF section, and otherwise returns {}. The Text overload should go through FsPath so it gets the same fallback. The "never fails" promise must still hold: no section, a short Translation value, or an empty block all give empty texts. I am exporting BuildVersionBlock from the test PE builder so tests can feed a block straight into VersionInfoFromBlock. Tests should check that this gives the same result as reading a full PE, and that an ELF file carrying the section is read correctly.